When the board opens over a real desktop, it can end up behind other windows that are already on screen. The user draws, but the chalk does not appear on the real screen because another window is still covering the board. The board is borderless and sized to the whole screen so that board positions match screen positions. It should come to the front and take focus when it is shown, so that anything drawn on it is visible on screen. Underneath, it should still keep the background that was captured when it opened.

TForm25::showEvent sets the geometry to screenRect(), calls QDialog::showEvent, and then runs FormShow. Nothing in that path brings the dialog to the top of the stacking order or gives it focus. On a real X display, a frameless window that was already showing can stay above the board. The board then draws the captured background and the chalk into its own images, but none of that reaches the real screen. The fix is to call raise() and activateWindow() right after the base showEvent and before FormShow. That way the board is on top before any drawing begins. Raising alone might leave key and mouse focus with the other window. Activating alone does not always restack on every window manager. That is why I call both.

Existing tests probably swap in a fake screen source, and a fake source cannot show this problem. So the new test clears the source with board::setScreenSource({}) and skips unless the platform is xcb. It opens a frameless orange window at 50,50 sized 600 by 300. It then polls CaptureRect at 300,200 until that pixel reads orange, which confirms the window is really on screen first.

The board runs modally inside main_->Timer1Timer(). Because of that, the test drives the board from a 20 ms timer that does nothing until board_->isVisible() is true. On the first tick it draws a stroke from 100,100 to 500,300, which passes through 300,200. On later ticks it reads that pixel from the real screen until it is pure red. It closes the board through SpeedButton1Click when red shows up, or once the tick counter goes over 500, so the test cannot hang. The test checks three things: the stroke was drawn, the red was seen on the real screen, and Image2 still holds the orange captured at 300,200. That last check confirms the background capture happened before the board covered the other window.